Oracle's LISTAGG cannot be used today. Queries that join a group's values with a delimiter in WITHIN GROUP order fail instead of running against the SQLite engine. LISTAGG should work as a plain aggregate, with DISTINCT, and as an analytic call with OVER. It should order values as Oracle does, including NULLS FIRST/LAST and DESC.

The translator's form switch handles Call, DecimalCall, Decode and RatioToReport. There is no way to turn a WITHIN GROUP ordering into SQLite, so LISTAGG has nowhere to go. SQLite's own aggregates take no per-call sort keys. I plan to emit a call to a custom aggregate, ora_listagg, with the value and the delimiter as text. A compact order string comes next: its first character marks DISTINCT ('D' or '-'), and each key then adds a direction letter and a nulls-placement letter. The key expressions follow as trailing arguments. A missing delimiter becomes NULL. Nulls placement defaults to Oracle's rule, first for DESC and last for ASC, unless NULLS FIRST/LAST is given. If OVER is present, I append the existing overClause.

The same work touches other places. They need a new SqliteForm value, a LISTAGG row in both function tables, registration of the aggregate, and a check that raises ORA-02000 when WITHIN is missing. Tests should cover the ordering variants, DISTINCT, a null delimiter, all-null input, grouping, partitioned OVER, and the ORA-01489 length limit.